The boss Ossel's orbs check their play, image variant, frame count and loop flag, but nothing confirms that each orb actually displays its variant's cell on the three-frame sprite sheet. A wrong UV offset would go unnoticed. Coverage of the displayed cell is wanted.

The test CushionsAndOrbsStartWhereTheirKindSaysWithTheirPlay builds each orb and checks that playOf(orb->playHandle) matches c.play. It also checks that orb->image equals c.variant and that spriteTiles.frameCount is 3u. None of this shows which tile is drawn. The orb could carry the right variant number while its sprite tiles point at another cell, and the test would still pass. I want the test to compare the UV offset of the cell actually shown.

I plan to run showTile on orb->spriteTiles with c.variant and write the result into a SpriteDirElem. I then run it again with the index taken from the play, c.play - 113, and check that uvOffset[0] and uvOffset[1] agree. This ties variant and play to the same cell. It probably means that for every case in the table, the play minus 113 falls in the range 0 to 2 of the sheet of three. I still need to check that showTile can be called from this test and that it fills uvOffset the way I expect.